When keys are typed before the tool starts, the test model predicts the wrong line if a Backspace follows cursor movement such as Home. Those keys wait in the terminal's canonical line discipline, so erase removes the previous queued byte, not the character at the editor's cursor. The expected line should match what the tool actually reads.

Right now SetLine runs EditLine over plan.typed_ahead and then over each Keys step in turn, as if the tool's editor saw every key. When plan.line_first is set, the keys are typed before the tool starts, and the terminal is still in canonical mode. Its line discipline handles erase (0x7F) by dropping the byte queued before it, not the byte at the editor's cursor. So with Home and then Backspace, the discipline takes back part of Home's CSI sequence, or the byte before it. The tool then reads what is left. EditLine models the editor, so it gets this wrong.

I'll join all the Keys steps into one string and, only when line_first is set, reduce it the way a canonical queue would. Each 0x7F removes the byte before it, but never past the start of the current line, which resets after CR or LF. The 0x7F itself goes away. EditLine then reads the result. Joining matters because an erase in one step can reach bytes from an earlier step. A test case should pin this with kitty on: letters, Home, more letters, Backspace, more letters, with something typed beyond it.